Patient names and other text received as UTF-8 are registered in the database as raw bytes, so the browser and every C-FIND response show each umlaut as two wrong characters. Stored text should be converted, following the character set each data set declares, into the database's single encoding.

Today InsertRowUnlessPresent builds a plain dbInsert and lets the StudyDB, SeriesDB and ObjectsDB steps add their columns. Nothing knows what character set the incoming data set declared, so UTF-8 bytes land in the table unchanged. The declaration sits in the data set's (0008,0005), and every caller already has the DcmObj in hand. I pass it into the shared helper and construct the dbInsert from DeclaredCharacterSet(dataSet). This is better than having each addColumns lambda convert its own strings, because it keeps the rule in one place and leaves the data set's own bytes untouched. The header then only needs a forward declaration of DcmObj.

Edge cases are ISO_IR 192 becoming Latin-1 where the character fits and "?" where it does not: the euro sign, C1 controls, malformed or overlong sequences and surrogates. ISO_IR 100 should keep its letters but replace C1 bytes. Anything else, or no declaration at all, stays as stored. Tests should pin these conversions, the mapping from declaration to read mode, and a UTF-8 registration ending up stored as Latin-1.